There is no headless way to list a Wine machine's start-up entries, whether for one machine or for every machine with --all-machines. Users want `tolvane --headless ... startup`, with `--all` to include Wine's own entries. Entries added since the last listing should be marked, and the command should exit with the flagged status when one is shown, so that auto-start persistence can be caught from scripts.

Today ReadCommandLine rejects any unrecognised "--" argument as an unknown option, so a `--all` after the command word never reaches the headless words. RunOnAllMachines accepts only exactly two words starting with "scan", and the usage text says so. I keep the general rejection and add one narrow case just before it: `--all` becomes a word only when the first word is already "startup". This keeps `--all` from being confused with `--all-machines` or accepted elsewhere. One consequence is that `--all` placed before `startup` is still rejected, which I think is acceptable. In RunOnAllMachines I let "startup" through with any number of words and update the usage message. I still need to check that ScanAllMachines handles a startup run per machine and does not assume a scan MODE.

RunHeadless sends "startup" to the new RunStartupCommand instead of a Session, so the flow for a single machine comes from there. The test should use a separate XDG_STATE_HOME. The first listing should say there is nothing to compare. After a Run value is planted under HKCU, the second listing should show exactly one ",new" row for that entry and exit with kExitScanListed.